Report output only knows plain text in a box that is either fully framed or not framed at all. Templates now carry pictures, barcodes, background fills, borders on single sides with their own line width, and italic or underlined text, and all of these should appear on screen, in images and in PDF. Chinese text in exported PDFs should also be searchable and copyable. A failed PDF export should leave no half-written file behind. HTML export should at least show italic and underline, and a border where the box is framed on all four sides.

Right now `PagePainter::paint` treats every placed item the same way. It draws a 0.2 mm black rectangle when `item.frame` is set, sets the item's font on the painter, and calls `drawText` with word wrap inside a half-millimetre inner margin. So a picture or a barcode has no way to show up, a fill colour is ignored, and a border is all four sides or nothing. `writePdf` points a `QPdfWriter` straight at the target path and returns whatever `painter.end()` reports. If painting fails partway, a broken file is left at the path, and nothing can touch the PDF after Qt has produced it.

For painting, I want a fixed order for each item. The fill goes first, then a picture or bars, then the border, so the border is never covered by them, and text comes last. For `Kind::Picture` I draw `item.image` scaled into the rect, but only if the image isn't null. For `Kind::Bars` I fill each bar rect black, scaling it by the same `k`. The border comes from a small `drawSides` helper that reads the `ReportObject` side flags. When `sides` equals `AllSides` it calls one `drawRect`, so the corners join cleanly. Otherwise it draws each flagged edge as its own line, using a square cap so the edges still meet at the corners. The width is `item.lineWidth`, with a floor of 0.1 mm so a zero width can't turn into a hairline that disappears. Items that aren't text, and text items with an empty string, stop after the border.

Text goes through a shared `TextBox::draw` that takes the font directly and an optional text layer. The grid printer needs the same behaviour, so it will call the same routine. That is why I stop setting the font on the painter here. The layer is only there during PDF export. `paint` takes a `PdfTextLayer *`, and the header has to match. Screen and image callers such as `image()` pass no layer, so that probably needs a default of null in the declaration.

The text layer has to change the finished PDF bytes, so `writePdf` now renders into a `QBuffer`. The writer and painter live in an inner scope, because the writer has to be destroyed before the bytes are complete. Then I call `layer.mend(bytes, &why)`, and only after that do I write the result through `QSaveFile` and commit it. Every failure goes through one small `fail` lambda that fills in `error`. A failed begin or end reports "无法写入" plus the path. A failed mend passes on its own reason. `QSaveFile` is probably already included for the other writers, but that still needs a look. Writing to memory and committing atomically also fixes the half-written file.

HTML gets a light touch. The old `frame` check becomes `sides == ReportObject::AllSides`, and italic and underline become CSS. Borders on only some sides are not mapped to CSS here. Pictures and barcodes don't go into HTML either, which is acceptable for now.

Tests should check several things. A filled item gives fill-coloured pixels inside its rect in `image()`. A picture item shows the picture's pixels. A bars item has black at bar positions and white between bars. A single-side border darkens only that edge. A null picture draws no image but still shows its fill and border. An exported PDF should give back its Chinese text through the text layer. A PDF export to an unwritable path should return false with the message and leave no file behind. HTML output should contain the italic and underline styles, and a border only when all four sides are set.